Scripts written for psql or the sqlite3 shell often use describing commands such as \d, \dt, .tables, .schema and .indexes. Today these lines are only skipped with a note, or handed to the database as SQL. They should print the catalog or schema as ordinary query-result tables. This should also work for psql's \d family on SQLite. A missing relation should get a clear "Did not find any relation named" message.

In client_command, a client line runs through a chain of `is({...})` checks. The include commands (\i, \ir, .read) and a few others are honoured, and anything unrecognised falls to the final else. The reader also splits a line out as a client command only when it starts with a backslash on PostgreSQL, or a dot on SQLite. So on SQLite, \d arrives as SQL text. I'll add one more branch before the include check that hands the words and the outcome to a new `describe` function. The function returns true when it handled the command. That keeps the dialect-specific catalog queries out of this dispatcher.

The reader then has to treat a leading backslash as a client command on every dialect except plain, which means adding a `plain()` helper. Its header comment and the reader test must change too: on SQLite, "\x;" now disappears as a command. The end-to-end tests should pin down the exact table output of \d on both hosts, the index/constraint listing, .tables and .schema, and the missing-relation message.